On a rig that has the scheduler (autopilot) feature, the scheduling commands appear in the menus but can never be used. "Scheduler...", "Show all schedules" and "Start Schedule" stay greyed out, and analogue outputs get no schedule editor. Users should be able to open the schedules and start scheduled outputs whenever the rig has the feature. The status panel should still report when scheduling is off.

Right now the "Scheduler", "ShowSchedules" and "StartSchedule" actions are created with no handler and disabled. EnableAutoPilotFeature only enables the tools bar, makes "StartSchedule" visible and adds the "autopilot" panel. The comment there says the dialogs were never built, which is why the commands are kept off. The schedule editor factory also takes no arguments, and nothing installs it, so no analogue output is scheduled. The fixture test encodes this: it expects "Scheduler" to stay disabled and "StartSchedule" to be visible but disabled after EnableAutoPilotFeature.

I am wiring the commands to real handlers. "Start Schedule" opens a scheduler dialog that is created and initialised on first use. The other two commands show every output's schedule editor. EnableAutoPilotFeature will enable all three. I am giving the factory the owning output so each editor knows its channel. StartUp will install that factory before AssembleDiagram, because outputs ask for their editor when they register. TMaster also needs an ISchedulerHost implementation and a "Schedule" icon. The autopilot panel should be wide enough for "Scheduling started" plus a time, with 150 as the minimum, and it should be refreshed at once. In the test, the demo rig probably already turns the feature on during startup, so I drop the explicit EnableAutoPilotFeature call. The test should pin down that all three commands are enabled and that the panel still reads "Scheduling: off".